The two soak tests of the exchange cycle each keep their own copy of the code that picks a random register fault and that kills the program at a random step of the cycle. The copies have already drifted: the test with every ware at once never has the register refuse to close a receipt or the driver component fail. I want one shared way to pick these faults and crashes, so both tests cover the same failures and stay in step.

Today the soak test declares its own empty Crash type and a static fault picker over `rng.bounded(14)` with seven fault cases. The other soak test declares a second Crash, inlines a switch over `rng.bounded(24)` with only five cases, and repeats the crash injection. In both, the injection hooks `desk.cycle().onStep` to throw Crash on the chosen step's occurrence numbered `after`. The only real differences are the odds and the two fault cases the rmk test lacks, so I move Crash and both helpers into the shared test fixture header, inside `zarvel::test`. The fault picker takes `outOf`, so each test keeps its own no-fault share. The crash helper takes the desk returned by the restart and a `oneIn` chance. A single probability parameter would not keep each test's draws as they are today.

The counter lives in a shared_ptr so the copied lambda keeps one count across calls. `outOf` has to stay above 7, or the default no-fault branch never runs; 14 and 24 both qualify. The rmk test gains failClose and the "create" failure. That is intended, but its scenarios change, so its invariants need to hold under the wider fault set. Both tests then drop their local Crash and the now unused CycleStep alias, and use `test::Crash`. The soak test still draws its crash odds right after the restart, in the same order as before, so its sequence for a given seed should stay the same.